Rendering a datatype to a type string currently stops silently once nesting passes the cap. A deeper type, or a hand-built set that contains itself, comes back as a cut text, and that text names a different, valid type. Past the cap, rendering should fail cleanly, in both the short and the long form. Measuring the length should fail the same way, so callers never get a wrong type name.

Today the type-to-string renderer guards against runaway recursion with a depth cap, and the parser accepts exactly 256 levels. That guard only stops descending. For a self-containing set, the short form yields 256 opening brackets followed by 256 closing ones, and the long form yields "set of " repeated 256 times. Both look like plausible type strings but describe something other than the input. The JSON writer already handles this better: its put_container returns false once depth reaches kMaxNesting. The type renderer should do the same. Hitting the cap should be a failure that propagates up, so the public call returns the null result and the measuring call returns -1. Clamping or truncating would still produce a misleading name, so that is not an option.

The boundary is the tricky part. A 256-deep type parsed from text must still render exactly, and one extra list level around it must be refused. Cycles must be refused without overflowing the stack. The test should therefore render the deepest parseable type back identically. It should then check both the one-level-deeper list and the cycle in both forms, expecting "<null>" from rendered and -1 from measure. The measure and render paths probably share the walk, so both need the failure signal.